The status line stays silent about two things the user should hear about. Clicking Apply Standard Attributes gives no sign of what it did, or whether it did anything. A letter the game cannot store is quietly dropped from a first or last name, for example when "Łukasz" is pasted in. The status line should report how many values the template changed, using the goalie or forward wording. It should also name any letter left out of a name. Separately, the message saying a jersey number is taken stays up long after it matters. It should clear on the user's next action.

Today `PlayerDraft::applyTemplate` returns nothing, so `MainWindow::applyTemplateClicked` has nothing to report. I'll have it count a field as changed when the number read from the template differs from the stored value in `m_numbers`, checked before `setNumber`. Places marked "*" are skipped as they are now. The count covers the listed fields only, not the weight class that a weight brings along. The window then words it as "no value changed", "1 value changed" or "N values changed". Both name boxes get a `CodePageValidator`, which silently drops letters it refuses. I'll give it a callback that writes the left-out text to `lblStatus`. The validator's constructor has to take that callback, and its code still needs a look so it passes exactly the dropped characters.

For the jersey refusal, `typedWorn` sets the status text and nothing ever clears it. I'll remember the refusal and clear it when the jersey index changes or when focus changes. It is cleared only if the status line still says that refusal, so a message written since then is not erased. Order matters here: `applyTemplateClicked` moves focus to the player list before writing its count. The focus change therefore cannot wipe the fresh message.

Tests should check three things. First, Tab after a refused number empties the status line and shows no message box. Second, a first apply reports several changed values, and a second apply reports "no value changed". Third, pasting "Łukasz" leaves "ukasz" and the exact left-out message. A draft-level test should also pin the returned count, 2 and then 0.